When a failure text or setting, such as a sender address pasted with its line end, contains line breaks, the mail error log splits one entry across several lines. A stray line can then read like an entry of its own. Every log entry should stay on exactly one CRLF-terminated line.

Today transferLogLine pads the date and time out to the next print zone and then appends the text unchanged. Any CR or LF in that text goes straight into the log file. Besides counting the entries and matching their shape, the mail delivery test checks that the log ends with the failure text followed by CRLF. That check still passes when the failure text itself contains breaks, so nothing pins down the one-line-per-entry property. I fix this inside transferLogLine rather than at each caller, since every entry goes through it. Each CR, LF, U+2028 and U+2029 becomes a blank, which keeps the column layout and the text length. Dropping the characters instead would glue words together.

In this test I flatten the expected failure text the same way: CR and LF become spaces. Then I assert that the log ends with that flattened text plus CRLF. I also assert that the log holds exactly one CRLF, which proves a single entry on a single line. The header comment needs a note that line breaks turn into blanks. A unit test should show that an embedded "\r\n Date: ..." stays on the same line.